When a name or value in the XML settings file starts with a raw U+FEFF (zero-width no-break space), reading drops that character. An element whose name is only that character loses its name and is written back as "</>", which damages the file. Leading U+FEFF in names and values should survive reading and rewriting unchanged.

Both paths that turn file text into strings convert valid UTF-8 with QString::fromUtf8: the raw branch in the reader and decodeRun for text that may hold references. That conversion treats the bytes EF BB BF at the start of its input as a byte-order mark and drops them. The reader calls it on each name or value run by itself, not on the whole file, so a U+FEFF that begins a tag name or a value counts as "start of input" and vanishes. A name made only of that character becomes empty, and the flush then writes "</>".

I'll add one helper that both call sites use. If the run starts with EF BB BF, it prepends QChar(0xFEFF) and converts the rest. Otherwise it converts normally. Validity is still checked first by validUtf8, so the helper only sees valid input. Only the first three bytes need special handling, because the conversion drops nothing past the start. The test should write a file with the character alone as the root name, leading a child name, and leading a value that also holds non-ASCII text. It should check that the storage is not damaged, that each name and value is read back exactly, and that a flush followed by a re-read keeps the value.